The Postgres engine calls a statement with its values bound a "shape" in its type names, its accessors and its helpers, even though that word means something else elsewhere, such as the shared key under which a prepared statement is kept. Readers of the engine can't easily tell the bound statement sent to the server apart from the prepared form it is keyed by. The public counter of prepared statements is also named after shapes. The names should say what the things are: a bound statement, the values the server reads, and a prepared statement. Behaviour must stay exactly the same.

Today the engine's header includes PgShape.h. A bound statement's server text, values, types and nulls live in a PgShape. The engine builds one in boundShape and sends it through pipeSendShape. It keeps them in m_boundNext, m_boundReads, m_heldShapes and m_sendingShapes. The public accessor PreparedShapes returns m_preparedCount. The trouble is that "shape" covers two ideas at once. One is the concrete statement with its values bound. The other is the prepared form the server keeps, keyed by text and value types via ShapeKey. In the pipeline code the word "shape" sits next to refusals of preparing the shape, and it reads ambiguously.

I'll rename the bound-statement type to PgBoundStatement and take it from PgBoundStatement.h. boundShape becomes boundStatement and pipeSendShape becomes pipeSendBound. The held and sending vectors become m_heldBound and m_sendingBound. PreparedShapes becomes PreparedStatements. In the binding file, the local BoundValue struct becomes ServerValue, because it is the value as the server reads it. ServerShape becomes ServerStatementOf, ShapeKey becomes PreparedKey, and the SQLite include moves to SqliteBoundValues.h. I'm keeping the member m_preparedCount, the boundValue function and the local variables named shape. Renaming every comment and local would make this much bigger, and it's only churn. Some comments still say "shape" for the prepared form, and that is now the accurate sense.

The rest is mechanical, but it touches several translation units. runSqls uses the pointer type, BatchWrites receives m_sendingBound, and pipeSend forwards a default-constructed PgBoundStatement to pipeSendBound. PgBatchWrite's member is still called shape, so its declared type probably has to follow the new header. BatchWrites' signature needs a look too. Any caller of PreparedShapes, tests or diagnostics, has to move to PreparedStatements. The SQLite side probably renames its own shape type in the same way, so its users need checking.

Nothing should behave differently, so the existing tests are the check. They should build against the new names. They should also show the same prepared-statement count, with one prepare per key per session and separate keys for values of different types. Bound sends with an empty text should still fall back to sending the statement as its text. The refused and blank-date fallback paths in runSqls should keep working.